PAPPL's own home page shows a card printer's state in PAPPL's wording. A jam or an empty ribbon reads as ink and paper, and a vendor reason such as a ribbon of the wrong type only appears as an unnamed "other". The home page should name each reason in the card printer's words, link the vendor's own reasons to the printer's status page, and drop a reason once it clears.

Today the status lines from the filter already become printer-state-reasons, and our /vlcard page names them in words with the preview image. PAPPL's home page looks a reason's text up by its own key prefix, "printer-state-reasons.", and falls back to its built-in texts. Our reason texts live only under "vlcard-reason.", so PAPPL never sees them. A reason IPP has no keyword for, like com.vlcard-ribbon-mismatch, collapses into "other" there. I plan to give "other" a text of its own ("Printer alert", plus German and French), have the page lookup also answer PAPPL's keys from our table, and rename the empty-ribbon text to "Out of ribbon". A separate CStatusPage::ShowReasons would write the vendor reasons onto PAPPL's home and printer pages as links to /vlcard. Leaving "other" as the only hint would tell the administrator nothing.

The awkward edge is clearing. Whatever ShowReasons puts on the page must go when the printer reports "-…" lines, or the home page keeps naming a jam that is over. In this test I would pin down that, after the first job, "/" contains ", Printer alert, Card jam." and a link href="/vlcard" reading "Ribbon of the wrong type". After the second job, which clears both, neither "Card jam" nor "Ribbon of the wrong type" may appear on "/". The string-table test's expected English text has to follow the rename.